When a database folder is open here and another program then saves into it (a command-line import, for instance), pressing Save silently overwrites that program's work with what this window holds. Save should warn first that the files changed on disk since they were opened, and offer to go ahead or cancel. Cancelling must leave the folder untouched. Saving to a different folder with Save As should not ask. Once the user has agreed and the save has gone through, later saves there should not ask again. Without this, people lose data without any sign that it happened.

Today onSave refuses when nothing is loaded. Otherwise it reads the path from the settings slot, calls database.save, shows any notices and reports "Database Saved". Nothing records what the folder's files looked like when onOpen loaded them, so an outside change goes unnoticed and is overwritten. I want to note each database file's size and modification time after every successful open and save, keyed by the folder. Database::folderState can build that from databaseFileNames. Database::absoluteFolder can turn the folder into one clean absolute path, so "x", "x/" and relative forms all match. Before writing, I compare that record with the files on disk. Hashing the file contents would be more exact but means reading every table on each save.

I keep a map of folders rather than a single remembered state. With only one state, a Save As to an unrelated folder would be compared against the wrong record. Going back to the original folder later would also lose its record. A folder with no entry is never questioned, which covers first saves to new places. After an accepted save I record the state again, so the next Save stays quiet. Asking needs a two-button prompt. I am adding confirm to Prompter. Its default shows the message and answers no. DialogPrompter uses a QMessageBox with Cancel as the default and escape button. The scripted test prompter records the question among its messages and answers from a queue of confirmations. I still need to check that Save As goes through the same check when the target is a folder already recorded.

The test should open a sample database, then append one 56-byte record to city.dat so the size changes even if timestamps are coarse. Save with a "no" answer must produce exactly one "Database Changed on Disk" message naming the native folder path, and the folder must stay byte-identical. Save As to a fresh folder must only report "Database Saved". Save As back, answered yes, must ask, then save, and change the files. A plain Save after that must not ask.